Chain verification reads every table twice. It first counts the rows that have no 链 (older rows stored before the chain existed), then reads the linked rows again to walk each station's chain. On large tables, especially with a wide time range, this doubles the database work for a check that is already expensive. I want each table read once. The result must stay the same: the same count of rows without a link in the report, the same per-station chain checks, and the same handling of the optional from/to time range for both SQLite and Postgres.

Today `verifyTable` runs two statements per table. One is a `count(*)` with `"链" is null` plus the range. The other is a `RowReader` select with `"链" is not null` plus the same range, ordered by `"站点", "序号"`. `rangeCondition` returns fragments that start with " and ", because both queries already have a `where` on 链. The count goes into `report.withoutLink`, and the reader feeds the per-station `StationWalk`. The table is scanned twice only because the two kinds of rows are split in SQL.

I want to drop the 链 filter and the separate count, and select every row in range in one ordered query. `rangeCondition` then can't assume an existing `where`. I'll have it collect the conditions in a list and return either an empty string or " where " followed by the conditions joined with " and ". The alternative is to keep the " and " fragments and add a dummy `where 1=1`. That works but is uglier, and the empty case is easy to state plainly. Other callers of `rangeCondition`, for example around the helper that finds a station's last linked row before a number, still need a look. If any of them appends the range after its own `where`, they would break with the new form and need adjusting.

`Row` gets a `linked` flag. Both reader paths, the raw sqlite3 one and the QSqlQuery one, check whether column 1 is NULL (`sqlite3_column_type(...) != SQLITE_NULL` and `isNull()` respectively). If it is, they set `linked` to false and return right after the id, skipping the station, number and encoded fields. Older rows have no station either, so decoding them would be wasted work and could hand null text pointers to `copyInto`. In the loop, an unlinked row increments `report.withoutLink` and continues. Because `row` is reused, its stale `station` from an earlier row is left untouched. That's fine, since `continue` runs before any comparison with `station` or any change to `walk`.

The main edge case is ordering. Unlinked rows have a NULL 站点, and SQLite and Postgres place NULLs at opposite ends by default. Either way they group together and never sit inside a station's run. Even if they did, skipping them doesn't reset the walk, so a station's chain stays continuous across them. With no range at all, the query has to be valid SQL, which the empty return covers. `timeColumn` is computed from the field list as before and is unaffected.

A test should use a table mixing unlinked legacy rows with linked rows for several stations. It should check that `withoutLink` equals the number of unlinked rows, with no range, with only `from`, with only `to`, and with both. It should check that the chain checks still pass on a valid chain and still catch a tampered link. It should run on both dialects, because the NULL sort position differs between them.